The profile editor and the TS Administration window each carry their own copy of the code that listens on the message bus for "bring to front" requests from later starts and raises the window. The copies already differ only in their comments. I want one shared behaviour for both windows, so a fix or a change to how a running instance comes forward applies to both at once.

Today ProfileEditorWindow::listenOnBus builds a platform::BusListener. If it is not ok it resets it and returns false. Otherwise it hangs a QSocketNotifier on the listener's fd and drains messages with receive(0). On kBringToFront it calls bringToFront, but only when wParam differs from the current getpid(). bringToFront restores from minimized, raises and activates the window, then raises and activates any active modal widget that is not the window itself. AdminWindow has the same code almost line for line. The plan is to move both pieces into platform/ui/front_requests.h: a FrontRequests object that the window owns through a unique_ptr, and a free function ui::bringForward(QWidget*). Each window then keeps only a one-line call for each. I keep FrontRequests as an owned member rather than a free function so that its lifetime stays tied to the window, the way the bus_ and busNotifier_ pair was. listen() returns null on failure, so listenOnBus still returns false when the bus cannot be opened.

The shared code must keep three things. It skips messages carrying its own pid. It drains every pending message on each notification. It raises the modal over the window, not only the window. The headers drop their BusListener and QSocketNotifier forward declarations and include the new header. The unistd.h and QApplication includes in the .cpp files probably become unused and need a look. A test should cover four cases: a message with a foreign pid raises the window, a message with our own pid is ignored, an open modal ends up active, and a failed bus makes listenOnBus return false.